The manual threshold and the class setup ("New...") commands do all their work on the UI thread: once the user accepts the dialog, labelling, measuring or classifying a large image freezes the window. The dialogs should stay interactive, while the heavy work after acceptance runs in the background so the desktop program stays responsive.

Today the host interface in this header only offers runManualThreshold and runClassSetup for these two dialogs. Each one shows its dialog and applies the result to the document in a single call, so the host cannot split "ask the user" from "do the work". The main frame already runs other commands through runInBackground on a copy of the document. Manual threshold and class setup cannot use that path, because the dialog has to run on the UI thread against the live document, and its threshold preview shows in the view. I'll add two hooks, chooseThresholdMask and chooseClassRule, that return only what the user accepted: a BitmapPtr mask or a shared_ptr<TQueryQueue> rule. Both return null on cancel. TQueryQueue only needs a forward declaration plus <memory>.

The defaults return nullptr, matching the do-nothing defaults of the other hooks, so the command-line tool and the tests treat these as a cancel. The Qt services override both. The class dialog gets a free chooseClassRule function next to runClassSetupCommand that takes the same injectable exec, so tests can pin down two things: cancel yields null, and OK yields the rule without changing the document. The main frame then applies the result in the background.